The cooling-load dialogs for material throughput (including the neighbour-room and outdoor-air inputs) and for machines and appliances still set each numeric field's label, decimals and limits inline in the form code. Lighting and the room data already draw theirs from the shared field-binding catalogue. These dialogs should do the same, so their ranges, decimals and empty-value behaviour are defined and documented in one place and stay consistent.

Right now TKuehl_StoffForm and TKuehl_MaschinForm build each field with ZahlFeld and pass decimals and, for some fields, a maximum directly. Some fields also carry a trailing flag. volttxt gets its lower bound afterwards through SetMinWert(-50.0). This scatters the limits through the form code, unlike LichtP, LichtKA and the room bindings, which live in the catalogue and are declared in this header. I'm adding declarations for StoffM, StoffC, StoffTein, StoffTaus, StoffKA, StoffVolumen, StoffNachbarT and StoffAussenluft. I'm also adding MaschineAnz, MaschineL, MaschineP, GeraetP, MaschineEta, MaschineMueh and MaschineKA. Each group gets a comment stating its units and ranges, in the style of the neighbouring lighting comment. The definitions go next to the lighting ones, and the forms switch to BindungsFeld, using the binding's Name as the caption.

Several edge cases need care. Mass flow, c, the neighbour volume flow and the outdoor-air flow are optional, so they use the empty-when-not-positive convention with -1 as the stored value. The θ fields keep an empty caption, because their labels are drawn separately with formbau::label. GeraetP is probably for the appliance variant of the form, and its use there still needs a look. Tests should pin each binding's bounds and decimals, including the -200..200 and -50..200 temperature ranges. They should also check that an empty optional field round-trips as -1.